The layout JSON the web generator writes carries only the window, the board and the control boxes. It leaves out the credit's font, the window's colours and the option chosen at the start. Anything that reads the JSON cannot match the page's styling or its starting selection. The JSON should carry these facts from the game's layout, so the page and the JSON agree.

Today writeLayoutJson ends after the controls array. For each control it writes the name, the frame's name and a box made by the local box helper, then closes the object. The page generator and the CSS generator are starting to take the credit font, the credit colour, the value background, the board line colour and the initially chosen option from layout constants. Until now the HTML just checked the first option button, so the JSON has no record of that choice. If the JSON does not carry these values, any consumer has to hard-code them, and they can drift from what the page shows.

I will write each colour as a JSON array of red, green and blue next to the box helper. The CSS side uses an rgb() string for the same colours, so a numeric array suits a data consumer better. The font becomes an object with its family and its points. The chosen option goes in by its control name, found through layout::control, because names are what the rest of the JSON uses. The font family is written inside quotes without escaping, so it must not contain a quote or a backslash. A test should parse the output as valid JSON and check each new field against the constants.